A notebook store left behind by a crash gets its write-ahead log replayed when the store next opens it. If that open is the process's first use of SQLite, no log hook is in place yet, so whatever SQLite reports during recovery is lost. The cloud SQLite store has the same gap. We want every store that can be the first to touch SQLite to make sure SQLite's log reaches our logger. We also want a helper mode that reproduces the crash-then-reopen case for notebooks, with no hook set beforehand, so a test can check it.

The helper already has a recover-wal mode. A forked child writes a database and dies without closing it, and then the library reads the file back, with the log hook set beforehand. For notebooks nothing forces the hook first. NotebookStoreFile::open calls usableVersion, which runs probe, a read-only sqlite3_open_v2 that it closes right away. Then openDatabase opens the file for real. SQLite takes its log hook only before its first use, so probe is the point that has to call installSqliteLogHook. SqliteStore's constructor opens its own connection and needs the same call before sqlite3_open_v2.

In the store I also want the probe's read-only connection kept open until openDatabase has finished. Today probe closes it at once. That close may be the last one on the file, which checkpoints and removes the log, and then the real open sees the file differently. So Probe holds the connection in a unique_ptr with a sqlite3_close_v2 deleter and drops it on error. usableVersion takes an optional shared_ptr<void> out-parameter, and open resets it once openDatabase succeeds.

For the helper I'll add recover-notebooks FILE. The child builds a NotebookStoreFile, opens it, saves a single folder object, and calls _exit(0) so nothing closes or checkpoints. The parent waits and returns 1 on fork failure, wait failure or a nonzero status. It then opens a fresh store as its first SQLite use and prints how many objects it read. The usage line gets the new mode too. A test should expect "1 objects", which shows the save survived in the log, and should check that the hook got any recovery messages.